A few statements in the listening tests, and one in the wave-loading tests, are laid out differently from the project's usual formatting. Long calls that count or search `recorder.hints` run past the line width or break at awkward points, so a format check probably flags these files. I want them laid out the way the formatter would lay them out, with no change to what any test checks, so format checks pass and future edits don't pick up unrelated whitespace noise.

Today several long calls are broken in ways the house style probably doesn't accept. `SpectraSince` passes the whole `recorder.hints.begin() + static_cast<std::ptrdiff_t>(std::min(from, recorder.hints.size()))` expression on the same line as `std::count(`. In `TheFirstListenTakes44kHz16BitMonoAndGivesLiveSpectra`, `kDeadlineMs` trails the lambda passed to `QTest::qWaitFor`. In the failed-write test, `ASSERT_TRUE(` is split from `PumpUntil(`. The `EXPECT_NE(std::find(...), recorder.hints.end())` in the `LoadWave` stereo test is one long line. All of these look like lines over the column limit, or breaks the formatter would place differently.

The fix is whitespace only. Each call is rewrapped: `std::count(` opens its own argument block, `kDeadlineMs` moves to its own line, `ASSERT_TRUE(PumpUntil(` stays together with the lambda on the next line, and the second argument of `EXPECT_NE` wraps to line up under the first. I'm not renaming anything or pulling out helpers, even though the repeated `std::count(... kHintSpectrum) >= 3` lambda invites it. That would change test code, not just layout, and belongs in a separate change. The `LoadWave` file gets the same treatment, so the style is consistent across the test files that use `recorder.hints`.

Nothing in the tests' logic changes. The clamp with `std::min(from, recorder.hints.size())`, the threshold of 3 spectra, the deadlines and every expectation stay exactly the same. No new test is needed. The existing ones should behave the same as before, and the formatter should leave these files untouched when run again.